In software presentation the SDL host draws the device's frames into the window's surface. It should instead hand the device the picture it shares with the X server, so each frame reaches the screen without an extra copy. The host must also wait until the X server has taken the previous frame before the device draws the next one.

The host already keeps `direct_` as the buffer offered to the device, described as the window's surface or the X frame. `copiedInto_` records which texture or window surface holds a copy of `frame_`, and `frameInSurface_` says the device drew straight into `direct_`. Once the shared X frame becomes the buffer the device draws in, and the thing that holds the shown copy, `copiedInto_` can point at it too. Otherwise the "already copied" shortcut would misjudge where the picture lives when a message box redraws over `frame_`. So its comment should name the X frame, and the code that sets and compares it probably needs a check for that third target.

The X server may still be reading the last frame from the shared buffer when the device wants to draw the next one. The host therefore has to wait for the server to finish before offering `direct_` again. The benchmark's comment needs to change to describe this buffer and this wait, and that wait is timed on its own. A test should pin down that a frame drawn into the shared buffer is shown unchanged. It should also check that a message box still draws over the right frame when `copiedInto_` names the X frame.